Parsing large pages is slower than it should be. Pages repeat the same links many times (menus, image lists, footers), and each repeat is added to the link batch again, only to be thrown out when the batch is sorted and made unique. The host of every resolved http link is also checked in full, even though most links on a page share one or a few hosts. Please make page parsing cheaper for these common cases. The links handed on, their order and the rewritten page must stay exactly as they are now.

At the moment `Run` takes each candidate's judgement from `Remembered`, which keeps judgements of recently seen link texts in a small memo. Whenever the judgement has a non-empty `Link`, `Run` calls `Batch_.Add`, whether or not that link is already in the batch. Duplicates are dropped only later, in `HandOn`, by `SortUnique`. So a link named a hundred times is copied into the batch a hundred times, adds to `Batch_.Bytes()` (which makes `HandOn` fire sooner) and makes the sort do more work. Separately, `Resolve` calls `HasValidHost` on every link that reaches it.

The memo already gives me one object per recently seen text, so I can store on the judgement the number of the batch its link was last added to. I will number batches with a counter that starts at 1, so that the default of 0 on a fresh judgement never matches a real batch. `HandOn` bumps the counter whenever the batch is not empty, and it does this before the sort, so that any path that hands the batch on, or leaves it, begins a new number. For this, `Remembered` has to return a mutable reference. Repeats are skipped with `Batch_.CountRepeat()`. I still need to check how `TLinkBatch` keeps that count and whether `Count()`, and with it `HandedOn_`, should include it. A hash set of links per batch would also work, but it costs memory and hashing for every link. The memo stamp costs almost nothing.

The stamp is a shortcut and nothing more. A judgement built for text longer than the memo limit goes through `Unremembered_ = Judge(...)`, so it comes back with a stamp of 0 every time and is always added. The same happens to a memo entry that was pushed out and judged again, as long as `Remembered` replaces the whole struct. I need to confirm that it does, because a slot reused for other text must not carry over an old stamp. Any duplicate that gets past the stamp is still removed by `SortUnique`, so the output does not change.

For hosts, I will remember the "http://host/" prefix of the last link whose host passed `HasValidHost`. Any link that starts with that prefix has the same host. `Resolve` is const, so the cache is mutable. The host ends at the first of "/", "?" or "@" after "http://". I cache only when that character is "/". A "?" gives no slash to anchor on, and an "@" means userinfo, where the real host comes later. Because the trailing slash is part of the prefix, a longer host name that merely begins with the cached one does not match.

Tests should check that a page repeating the same links hands on the same sorted set as before, including across the `LinkBatchBytes` boundary and for texts longer than the memo limit. They should also check that links with userinfo or a "?" straight after the host are still validated in full, and that a host sharing a leading part with the cached one is still checked.